A config whose time step is huge (for example DT: 3e38) and which has a dredging event with DRDAY: 1 and DREDV: 3e38 is refused while reading, with the error naming the DREDV line. The real fault is the time step, and the run already refuses that step on its own. The reading should accept such a volume. The run should then refuse the step by its own message, and name an overflowing volume only when the time step is one the run takes.

Today the reader computes the volume per step from the run's time step, which is the last DT line wherever it stands. If that product overflows, the reader stops on the DREDV line. That is right when the volume per day already overflows, as with a duration of 1e-40. It is wrong when the overflow comes only from an absurd DT, because the run refuses that step anyway, for example because the run's dates hold no time step. So the user is told about the wrong line. The fix is to let the reading keep the infinite volume per step. The run then reports the step first, and reports the DREDV line as its own fault only when the step is acceptable, for example DT: 48 with DTSAVE: 48.

In this file the huge-DT case moves out of the refused stops and into the accepted items with result T. The tiny-duration cases stay refused, including the one whose DT line comes after. Related tests elsewhere cover the infinite stored value and the run-time messages.